The random-user test misjudges one kind of game. A game saved in a layout, after a photograph's game was loaded over it, holds markers that are not where the layout has them. Loading it lays the markers out again, so the resave check reports differences and the continued play diverges. Both show up as false failures. The test should accept this case. It should not play such a game on, and it should count these loads separately in the long-run summary. The photograph-load wording in that summary should also say exactly what happens.

At present, `play` in the long-run test adds the user's counters into `Tally`, and the summary reports loads of games saved in the user's own layout and loads of games saved in a photograph. The photograph line says those games were "loaded in their own park with a box naming it". That wording is off. A photograph's park is never laid out, so the game goes on in the park on the screen, under its name. When the park on the screen is a layout, that game keeps its own markers over it. If the user then saves, the file names the layout, but the markers sit elsewhere. A fresh load lays out the named park, moves every marker, and the game that comes back differs. It isn't a bug in the program. The test's model simply has to follow it.

The fix runs through the user model. `Park` gains a flag marking markers that are off their layout. `afterSaveOrLoad` sets the flag when a photograph game loads over a layout. `savedAgainDifferences` takes the flag and skips every place a layout sets, which are the label Left/Top pairs, the poles and the walls. `compareLoadedGame` counts such a load in its own counter and returns without playing both on. Another option would be to widen the photograph exemption, but that would hide real differences. Marking the park keeps the exemption narrow.

In this file I need to carry the new counter. That means a new `loadsWithMarkersLaidOutAnew` field in `Tally` and summing it in `play` like the other per-user counts. The summary also needs its photograph wording corrected, plus a clause for the new count noting those games are loaded with the layout's markers and not played on. A long run should then pass, and some non-zero count of these loads would show the case is actually exercised.